Opening a large picture from inside a running handler freezes the application until decoding finishes. While the file decodes, a close request on the window or Quit is not acted on. This is true both when the picture was not decoded ahead and when a decode-ahead for it is still in progress. The app feels hung, and the user cannot get out of it. The wanted outcome is that decoding a picture during a handler no longer blocks event handling. Close and Quit should be honoured promptly, and a watched click should stop the handler as it does during other long work.

Today OpenPictureFile opens the file into a FileDescriptor held on the stack, then looks in the decode cache. If a decoding is already pending for this path and stamp, it calls get() on the shared future and blocks the calling thread. Otherwise it calls DecodeOpenFile directly and notes the pixels. Either way the thread that handles events sits in a blocking call for as long as the decode takes. When that thread is running a handler, nothing pumps events. A close request or Quit waits behind the decode, and so does a click that the handler watches for.

The runtime now has RuntimeWaitHandlingEvents. It takes a predicate that waits at most a slice. Inside a handler it runs RuntimeBackgroundTask between slices, so the caller unwinds with QuitSignal or HandlerStopped just as it would from any background task. Outside a handler it waits in plain hour-long slices. I want a small helper, Awaited, that waits on a PendingDecoding with wait_for(slice) through that function and then returns get(). The cache hit path uses it instead of a bare get().

For the miss path I only go to the workers when RuntimeDispatchDepth() is above zero. With no handler running there are no events to honour, and an in-thread decode avoids the handoff. Inside a handler I post the decode to task_pool with PostFirst, so it is not queued behind decode-ahead work, and await it. That task-building code is what DecodeAhead already does inline: a promise, a shared future, a task that decodes, notes and sets the value. I lift it into DecodeOnWorkers with a flag that picks PostFirst or Post. DecodeAhead then passes false and keeps the returned future.

Unwinding from inside Awaited is the edge case that matters. If QuitSignal or HandlerStopped throws while the worker still decodes, the task must not touch a dead descriptor. So the FileDescriptor becomes a shared_ptr in OpenPictureFile too, captured by the task, which keeps it alive until the decode ends. The promise is shared as well, so setting the value after the waiter has gone is harmless. The abandoned result in the miss case is simply lost, since it is not kept in the cache. Caching happens only after a successful settled decode, as before. I should check that the pool's PostFirst exists with this signature, and that task_pool is usable from this thread inside a handler.

A test should check several things. Opening a large uncached picture inside a handler still returns the same pixels. A Quit posted during that decode unwinds the handler before the decode completes. The same should hold when a decode-ahead of the same file is still pending. Outside a handler the decode should stay in-thread, and DecodeAhead should still fill the cache.